The engine decides which ovcfg.dat values to honour with its own hand-written checks. The configuration tool keeps a separate table of the same settings: their indexes, named values and meanings. The two lists describe the same file independently, so a value the tool offers can be one the engine ignores, or the other way round, and nothing catches the drift. I want one shared description of the user settings that both the engine and the tool follow, so the tool's help always matches what the engine accepts. Every setting must keep behaving exactly as it does now.

Today ApplyUserSettingsValues goes through the values it reads one index at a time. A small lambda copies a value only when it is 0 or 1. Other indexes carry their own special checks: index 4 drops the worker ceiling to 1 on zero, index 6 is inverted, index 7 is accepted for 0 to 3 and rotated by one, and index 8 is a four-case switch. Index 13 picks 16 or 32 bits along with a format code, index 15 accepts 0 to 2, and index 22 is applied second, just after index 0. The configuration tool meanwhile defines its own Setting table with the file index, the named choices, a default and an "other values" choice. So the accepted values exist twice, and only convention keeps them in agreement.

My plan is to move the table into a shared format header, which the tool's comment already points at, and have the engine loop over those rows. For each row it asks for the choice that matches v[row.index]. If there is no match, it skips the row and leaves the setting untouched, the same as the old range checks did. If there is a match, a switch on the index writes the field. I am keeping the switch because the fields differ in type and transformation, and a per-row setter pointer would scatter the logic. Validation moves out of the switch: each case assumes the value is one the table lists, so the table's choices have to be exactly the old accepted sets. That means 0 and 1 for the flags, 0 to 3 for scale and drawing, 0 to 2 for index 15, and 0 and 1 for surface depth. The last matters because c == 1 ? 16 : 32 would quietly turn any other listed value into 32-bit.

The drawing switch reduces to arithmetic. DrawingMode is 3 − c, BilinearFamily is 0 only for c == 3, and GpuEnabled is cleared for c ≥ 2. I checked this against the four old cases and it matches. Inverting index 6 and rotating index 7 carry over unchanged.

There are a few edge cases. Worker threads has an "other values" choice in the tool. If the choice lookup maps unlisted values to that choice (probably "auto", value 1), the ceiling stays untouched, which matches the old rule of acting only on exact zero. I still need to confirm that the lookup does this, and that it returns null for other settings, which have no such fallback. The application order changes: index 22 now follows the table order instead of coming second. Each case writes a different field, so this should not matter. The unread indexes 1, 5 and 15 still need rows so the engine keeps reading them. The tool's comment says rows without a name are kept as they are, so those rows probably carry no name and the tool does not offer them. Every row index must stay below 32 to index v.

Other code has to follow. The tool drops its Setting and Choice definitions and aliases the shared types. Its save-folder setting for ovsfs.dat remains a row of the same shape that it owns, outside the engine's list. The expression opcodes are moving into a shared format header in the same spirit, and the assembler and benchmarks switch to those names.

The test should apply, for every index the engine reads, each listed value and a few unlisted ones (−1, one past the top, a large number). It should check the resulting UserSettings and worker ceiling field by field against the old behaviour. Cases worth pinning down are drawing 0 to 3 including GpuEnabled, surface depth 0 and 1 against an unlisted value, index 15 at 2 against 3, and worker threads at 0 against an unlisted value. A second check should confirm that every choice the tool lists is accepted by the engine.